Multi-frame GIFs and multi-page TIFFs load silently today. Only the first frame or page is read, and nothing tells the user that the rest were dropped. A user who renders an animated GIF or a scanned multi-page TIFF gets one picture and no hint that there was more.

I want a load to report how many frames or pages the file holds. When there is more than one, the command-line tool should print a short note on stderr, such as "note PATH: first of 3 frames kept". The note should appear once per file, even when parallel workers or previews load the same file again and again.

LoadImageMemory tries each codec's sniff in order and returns straight out of the loop with RunDecoder for the first match. If nothing matches, it falls back to the codec for the file's extension. The whole body sits inside a try that wraps memory and decode errors into "Cannot read {1}: {2}". Because every success path returns from inside that try, I have no single place to look at the finished image. LoadedImage also carries no frame count, so the fact that a file had more frames is lost inside the decoder.

I restructure the function so the sniff loop only picks a codec and the extension fallback fills it in if none matched. One call to RunDecoder stores the result in a local image. After the try, a helper checks frames and, if it is above one, emits the note. Emitting outside the try keeps a misbehaving note handler from ever being reported as a read failure. LoadedImage gains an int frames defaulting to 1, so codecs that never set it stay correct. The GIF decoder probably counts the remaining image blocks without decoding them, and the TIFF decoder still needs a look to count pages.

The library should not write to stderr itself. Instead it holds a plain function-pointer handler in a std::atomic, null by default, and SetImageNoteHandler sets it, which leaves the choice of output to the front end. Loads run on several threads, so the once-per-name rule uses a static mutex-guarded unordered_set of names, and the handler is called after the lock is released. If the handler is null, nothing is recorded. The set lives for the whole process, which matches the documented "once per file name and process". The CLI installs a handler in main that writes each note with a single stream insertion, so notes from different workers do not interleave.

A test should install a handler that collects notes and load each fixture twice: a 3-frame GIF, a 2-page TIFF, and single-frame files. It should check the frames value and the first-frame pixels each time, confirm that exactly one note per multi-frame file comes out in the expected text, and restore the null handler afterwards.